The staging and commit code that moves converted output into place assumes a single-threaded process. Once the program runs worker threads, several parts stop being dependable: the signal mask that keeps an interrupt from landing halfway through the renames, the error text built from errno, and re-sending a caught signal so the process dies from it. Commit should stay uninterrupted, error messages should stay correct, and the exit status should keep reporting the signal when threads exist.

Right now `StagedOutput::commit` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` for the whole rename loop. It restores the previous mask before throwing on a failed `std::rename`, and again after `rmdir` and setting `committed_`. POSIX leaves `sigprocmask` unspecified in a multithreaded process, so I switch all three calls to `pthread_sigmask`. That covers the calling thread, which is the one doing the renames, and I add `<pthread.h>`. The restore before the throw must stay in place, so a failed move never leaves the signals blocked.

`cause()` uses `std::strerror(errno)`. That function can return a shared static buffer that another thread may overwrite. `std::generic_category().message(errno)` gives an owned string without that risk, so `<cstring>` gives way to `<system_error>`. While I'm here I move the "cannot move … into place: …" message into a small helper, to keep the error path in `commit` short. The text stays exactly the same.

In `end_by_signal`, `std::raise` in a threaded program aims the signal at the calling thread only. I use `::kill(::getpid(), signal)` so the signal goes to the whole process once its handler is reset to SIG_DFL. Because the calling thread has the signal unblocked, POSIX ensures delivery before `kill` returns only if no other thread has it unblocked or is waiting for it in `sigwait`. `std::_Exit(128 + signal)` stays as a fallback. Tests should check three things: a rename failure still throws with the same message and leaves the mask as it was, an interrupt during commit is held back until after it finishes, and the process still ends by the caught signal.